Reading a large card text through CardReader::add is slower than it needs to be. Nearly every character is ordinary text and nearly every line is neither a card nor a face marker, yet the reader pays full cost for each. Please make the per-character and per-line work cheaper for the common case. The cards and faces produced must stay exactly the same for every kind of line end Unicode defines.

Right now the loop in CardReader::add calls isLineEnd on every character of the piece before it reaches the next line end. Then kindOf calls startsWithMarker up to twice on every line, and each call goes through QStringView::startsWith. Line ends are rare. The line-end characters below U+000E and U+0085 bracket the range where almost all text lives, so a single unsigned subtraction and comparison can show that a character in [U+000E, U+0085) ends no line. Only characters outside that range need the full isLineEnd test. I want a tight inner loop that skips ahead to the next line end and then hands the line to readLine as before. That loop must check i against size itself and stop when it reaches the end, and it must still respect state.noCards between lines. In kindOf, checking the first character before calling startsWithMarker rejects most lines cheaply. An empty line then needs its own early return, because front() must not be called on an empty view. Inside startsWithMarker, a minimum size check plus a first() comparison is probably cheaper than startsWith, and the combining-accent rule stays as it is.

The risk lies at the edges of the fast range. The existing randomized test that splits text into pieces should also feed U+000B, U+000C, U+0085 and U+2029. It should also feed the characters just beside the range bounds and beside the line ends, namely U+0009, U+000E, U+0084, U+0086, U+2027 and U+202A, so that any off-by-one in the range shows up as a wrong split.